Pressing Esc in the electronic top-ups window (frmRecargasElectronicas) does nothing. Users expect Esc to leave the window the same way the Cancel button does, as it does elsewhere in the application. Today they have to reach for the mouse to get out.

The constructor connects cmdCancelar's clicked signal to cmdCancelar_Click. Nothing maps the Escape key to that button, so Esc leaves the window open. The project already has a shared helper in core/base/TeclaEsc.h, SalirConEsc, which takes the window and the button to trigger. I will include that header and call SalirConEsc(this, cmdCancelar) right after the button connections. I prefer this to overriding keyPressEvent or adding a QShortcut by hand, because Esc then goes through the same cmdCancelar_Click path as a click. That matters because leaving does real work. The new test ventaMostradorSoloSiEstaAbierta shows that leaving new-sale mode starts the next customer in the counter sale when that window is open, and closes regardless otherwise.

The helper may behave differently while focus is in a combo box or line edit. I still need to check how it handles that. A test should send Key_Escape to the open window and confirm the same outcome as clicking cmdCancelar. The window should close, and TicketCobrado and UltimoFolioTicket should end up as they do after a click.